Today the scene file reader accepts files whose offsets list the same square twice, or point two squares at the same group. It imports such a repeated record once per listing, so a small file can claim far more placements than its bytes hold. Such files should be treated as damaged and refused, with an error that names the record, its offset and the file. A file should never yield more placements than it physically contains.

Right now `validate` keeps `squareAt` and `groupAt` maps so that each record is checked only once. `entries_` maps every header entry to a deduplicated square record. A repeated square adds its placements again through `addPlacements`, and a `tableBytes` sum rejects group tables that overlap too much. That makes repetition legal but bounded, and the `SameSquareListedTwiceIsReadTwice` test pins down that a twice-listed square imports twice. I want each record to own its bytes instead. I'll use `unordered_set`s of seen offsets and throw "SceneFileSquare at %lld reached twice" or the group equivalent as soon as an offset repeats. That keeps the work linear without any memo. I'll also collect an extent (begin, end, what) for the header, each square and each group, and fail afterwards if any two share bytes. That covers partial overlaps that exact-offset checks miss, and it supersedes the `tableBytes` heuristic.

With duplicates gone, `entries_` has no purpose. `squares_` is kept in header order, `entryCount` and `entry` index it directly, `close` no longer clears `entries_`, and the header comments need updating. Two squares may still share an x/z key, so I'll say so. Tests should add damage cases on the known layout: square 1 at 288 listed as 16, a group offset repeated within a square, and square 1's group pointed at 36. Each must name its record and offset. The old read-twice test goes, and the shared-records stress test should become one that expects rejection.